Several frame dialogs always show English, whatever language the user has chosen. This covers the open-practice file filter, the About box, the shots-parameters dialog and the page-setup dialog. They should follow the chosen language module, as the catalog dialog already does, so a localized install does not drop into English in these places. The test double for the frame's dialogs has to keep compiling and behaving as before.

Today FrameDialogs::openPractice hard-codes the English filter "Practices (*.talvo)". FrameDialogs::about and editShotsParameters take no language at all, and CShotsParametersDlg builds its labels through tr(). openFromCatalog already carries choice.module, but only uses it for the event namer, falling back to a static English module. So the language has to reach these dialogs. I am threading a CTalvoAppModule through about, editShotsParameters and setUpPage, and giving openPractice a filter argument that the caller resolves from the module. A global current-language lookup inside each dialog would also work, but passing the module explicitly keeps the dialogs testable and matches how the catalog choice already works.

When there is no module, the default falls back to English through ModuleOrEnglish. The shots dialog reads its strings as resource ids via ResText.

In this test file, AnsweringDialogs overrides these virtuals, so the overrides must gain the new parameters. Otherwise override fails to compile. They keep their recorded behaviour: counting abouts, capturing shownShots. The setUpPage override, if this double has one, probably needs the same update and still needs a look. Tests should pin that the shown shots values and the about count are unchanged.